In the watchlist grid, the selected row vanishes from view whenever the grid loses focus, for example when a context menu or a trade ticket opens. It is also hidden whenever a flash or a bookmark colour covers its cells. Selected rows should stay clearly marked in all of these cases, so users always know which instrument a menu or ticket acts on.

Right now `BackgroundFor` paints the selection colour only while the grid has focus. Without focus a selected cell falls back to its own attribute colour, so the moment a menu or ticket takes focus the row looks unselected. The selection is carried by the background alone, and a flash or the row-number column's bookmark colour can sit where it would show. Dropping the `HasFocus` check fixes the focus case. Bookmarks still win, though, and a flash should stay visible on a selected row. So the background alone cannot mark the selection. I'll let a flash beat the selection background and add a frame in the default cell text colour, `kFrameWidth` thick, along the top and bottom of every selected cell.

The frame is closed at the row's first and last visible columns. Those have to be found in display order (`GetColAt`) and skip zero-width columns, because columns may be moved or hidden. `BackgroundFor` needs a flashing flag, and the header needs the new helpers. The test should stop depending on real keyboard focus. It should check: selection shown without focus, a flash shown on a selected row, frame pixels at the top and bottom edges and at the left edge of the first visible column, no frame off the selection, and the bookmark colour still showing inside the frame.